The setup checker misses three faults that sysops on Windows commonly hit. The first is a .cfg that Notepad saved as UTF-8 with a byte order mark. That mark puts three stray characters in front of the board's name on the page. The second is a DataPath whose bytes Windows reads as a different folder name: either the file was saved in UTF-8, or it uses an OEM character that the ANSI code page lacks. The third is a DataPath on a drive letter mapped to a network share. Each of these should be reported as a problem with a concrete fix, in words suited to Windows.

Today the findings header lists every kind of finding the checker can report. Each kind pairs a facts struct with a FindingKind value and a Fix. A static_assert ties the size of the variant to the last kind, which is currently ListLimitFallsBack. None of these kinds describes an encoding problem or a mapped drive. A .cfg that starts with the bytes EF BB BF therefore passes without comment, and the mark ends up in the board's name. A DataPath that Linux would open as written fails on Windows for reasons the sysop cannot see.

I will add three facts structs. ConfigByteOrderMark is empty, because its path is the .cfg itself. DataPathEncoding holds the DataPath text and a small enum, DataPathCoding, with the values Utf8 and LacksAnsi. That tells the wording which of the two code-page problems applies, and there is no need for two separate kinds. DataPathMappedDrive holds the DataPath, the drive as "M:", and the UNC path. The UNC path is left empty when the system does not name the share, so the message can offer it only when it is actually known. Each struct gets its own Fix: SaveWithoutByteOrderMark, WriteAsciiDataPath and WriteUncPath. The three new kinds go at the end of FindingKind and of the variant, in the same order. The static_assert then moves to DataPathMappedDrive, which keeps the invariant of one kind per alternative.

The detection belongs elsewhere. The config assessment checks the board name for a leading EF BB BF. A system helper examines DataPath and reports UTF-8 sequences, OEM characters missing from ANSI, and mapped drives. On Linux that helper returns nothing. When both UTF-8 and lacksAnsi are true, the result should be a single finding, with Utf8 taking precedence. The UNC path is the share with everything after the drive letter appended. The wording needs a handler for each new alternative, and I will use the chance to give the executable-missing and not-runnable messages Windows-specific words as well. The trailing-separator check should accept / on Windows, and the executable path should gain ".exe" there.

Tests should pin down two things. First, a .cfg written with the byte order mark yields exactly one ConfigByteOrderMark problem whose path is the .cfg, and the page still renders whole with the three bytes in its title. Second, a UTF-8 DataPath on Linux yields no finding at all, because Linux opens the bytes as they stand.